Making a module backup, the module information report, the Message Log's support info, and the name of a closed, chosen port all ask the MIDI system to list its ports again. When the system has stopped answering (e.g. JACK hangs), these freeze the user interface. They should instead use the ports the latest listing found, and never wait.

Right now the backup's header, like GetModuleInfo, writes its "Output Device:" and "Input Device:" lines by calling the backend's InputPorts and OutputPorts. Those calls block until the MIDI system answers; on JACK that can run up to the call limit. So a backup started from the user interface thread can hang on a system that has stopped responding. The backend interface is getting a background listing, ListPortsInBackground, plus ListedPorts, which returns what the latest completed listing found without asking the system anything. The report, device names and backup header should be built from ListedPorts. I prefer that over moving the listing onto a worker at backup time, because the backup only needs names, and a slightly stale list beats a stall.

The edge case is a port that appears after the latest listing. It must not show up. Before any listing, the list is empty. The backup test should list once, then add "Came Later", and check three things: the header names Proteus, it does not mention Came Later, and the loopback's ListingsAsked stays at zero.